The display text colour is written down twice: once in the artwork generator and once as a literal in the editor's drawing code. The two copies can drift apart, leaving the drawn text off from the artwork. Wanted: one shared definition of that cyan that both places use.

Right now the artwork file declares its own Rgb struct and a constexpr kDisplayText of {0, 183, 224}. The editor side separately hard-codes kColorDisplayText as {0, 183, 224, 0}. Nothing ties the two together, so changing one silently leaves the other stale. The panel header already serves as the shared layout source that the artwork imports from (PixelRect, KnobPlace, the display offsets). So I'll move Rgb and kDisplayText there, next to the display geometry, and pull them in with using declarations. I won't do the reverse, having artwork include editor code, because that would couple the generator to the GUI.

The editor's Color takes byte channels, so it needs explicit std::uint8_t casts from the int fields. The trailing 0 stays as it is. The artwork's other Rgb constants keep working through the using declaration. That file probably still has to be checked for any other local Rgb use. A test should check that the editor colour and the artwork colour match channel for channel, for example via a screenshot pixel sample on a display field.